Each engine subsystem (streams, cameras, frames, the resource arena, matrices) keeps its own raw byte offset into the engine instance. It computes its per-instance data by casting pointers. It also decides for itself whether it is open, and it checks the engine state in a different way from the others. The stream module, for example, only counts as open when the engine is fully started. I want every subsystem to declare its per-instance data and lifecycle hooks in one uniform way, and to answer "is this module open" the same way. That makes adding or reordering modules less error-prone.

Right now the stream file keeps an int32 `g_moduleOffset`, initialised to -1 and set inside `stream_module_open`. `module_freelist()` returns a reference obtained by adding that offset to `g_engine` and reinterpret-casting. `module_open()` requires the offset to be non-negative and `engineState == kStateStarted`. The open and close callbacks repeat the same pointer arithmetic on `instance`. The camera, frame, arena and matrix files each have their own copy of this. Their open checks differ: some use `>= kStateOpened` plus a non-null freelist, while streams use strict equality with started. That inconsistency, and the duplicated casting, is what I want gone.

I'll move the stream file onto the shared module machinery. A `ModuleSlot` replaces the raw offset, and a small `StreamModule` struct holding the `FreeList*` gives the data a named shape. `module_data<StreamModule>(instance, offset)` covers the callbacks, and `module_data<StreamModule>(g_slot)` covers lookups from outside the callbacks. The slot lookup can return null, so `module_freelist()` returns nullptr in that case, and `module_open()` simply becomes "freelist is non-null". The open and close callbacks go into an anonymous namespace. A `kStreamModule` descriptor exposes them with an id, a data size and the slot, so the engine can drive registration instead of the file recording its offset itself. I could have kept the offset and only tidied the casts, but the other modules are all moving to descriptors, and streams should match them.

The edge case is the behaviour change. Open now means the slot resolves and the freelist exists, which is no longer the strict started check. So I should look at whether any stream call was relying on being refused before the engine reached started. Close nulls the pointer, so calls after close still fail cleanly. The engine's module table probably needs `kStreamModule` added. Tests should cover three things: `stream_open` fails before the module opens and after it closes, it succeeds while the module is open, and a failed freelist creation makes the open callback return null.